In the recent files menu, an entry whose file name alone is very long stays at full length, so one entry can stretch the whole menu. Such names should be capped to a fixed length, keeping their start and their end so files stay recognisable.

Today `displayName` takes `info.fileName()` as is. It returns that name when the file sits in `currentDir`. Otherwise it returns the path with its middle folders elided to `maxChars`, or the bare name when even that is too long. Nothing bounds the name itself, so a huge file name goes into the menu whole. Reusing `maxChars` (default `kMaxDisplayChars`, 30) for the name would cut names that fit fine today, such as "a-very-long-file-name-indeed.did". So I add a separate, larger limit, `kMaxNameChars` at 60. I elide the name once, before the branches, so every path through the function uses the capped name. Keeping the head and the tail around "..." keeps the extension and the start visible. The full path should then be shown as the entry's tip; I still need to check where the menu is built.

Edge cases: a character written as two UTF-16 units must not be split. So the head moves back over a high surrogate and the tail moves forward past a low surrogate, which can only make the result shorter. With 60 the split is 28 characters of head, "...", and 29 of tail. The tests should pin that exact output for names in `currentDir` and outside it. The general bound becomes `shown.size() <= kMaxNameChars` in place of the old per-case maximum.